The peer-trap tests show that one stranger's trap naming a peer's MAC address moves nothing, and that a real move of the peer is followed. They do not cover both at once. Many strangers at changing addresses may keep claiming the peer's MAC address while the peer really moves. Each stranger address claims less often than the peer announces itself. We need to know that the daemon still follows the real move within a few of the peer's announcements, and does not stall or give up because of the flood. This should hold at both a low and a high claim rate.

The existing test, AStrangerCannotMoveAPeerButARealMoveIsFollowed, covers the two behaviours one after the other. A stranger's trap naming kPeerMac is refuted, and a move of the scripted peer is followed. What it leaves open is the two happening together. Whatever the daemon does to distrust unverified claims of a MAC address, such as checking them, refuting them, and perhaps holding back on an address or a MAC that keeps being claimed, could also hold back the genuine move. I can't settle that by reading alone. A scenario test against the sandboxed daemon is the honest check, so I'm adding one to this file and extending its header comment to mention the case.

For the strangers I'll use the existing flood helper, gw-trap-flood.py, spawned through daemon.spawn so it lives inside the sandbox. I run it with --claim kPeerMac, 254 senders under the 127.0.5 prefix, a rate per second, and a count and duration capped at 180 seconds. Rotating through 254 addresses is deliberate. At 20 claims a second each address claims roughly every 12.7 s, and at 1 a second far less often. Both are rarer than the peer's announcement every 5 s. So a per-address limit alone would favour the peer, and a limit keyed on the MAC would not. I loop over both rates with SCOPED_TRACE so a failure says which one.

Before moving the peer I wait up to 60 s for the log line "claimed MAC address …, but 127.0.5.". This proves the flood is actually being checked, so the later announcements really compete with it rather than racing the helper's startup. I then stop the peer and restart it at 127.0.0.4 on the same port. An snmpget against the new address must succeed first, so that a slow snmpd start cannot be mistaken for the daemon ignoring the move.

The move itself is a loop of notify traps with 1009 and the MAC. After each one I give becomes five seconds to see the address column for kRow turn into the new address. That gives the "every 5 s" cadence. I allow up to twice kAnnouncements before declaring failure. The loop then hard-fails only if a notify fails, the test after it hard-fails if the move is never followed, and the softer EXPECT_LE against kAnnouncements (6) reports slowness separately. I print the announcement at which the move was followed for each rate. That gives a useful figure when tuning, without baking a tighter bound into the test.

After the move I check three things. The device name carries "@127.0.0.4". The count of remote engines at .10.6.1.0 is still 1, because a move must not leave a second engine behind. The daemon stops cleanly. I reset the strangers' process before stopping the daemon so the flood does not outlive the run.

Edge cases I want covered: a flood that has already started before the move, not one that starts after; the peer's old address gone entirely rather than both answering; and the low rate as well as the high one. The low rate shows that the mechanism doesn't depend on the flood being heavy. No production code needs to change for the test itself. If it fails, the claim-handling path will need a look.